When a source file is replaced on disk by different bytes of the same size, with its modification time kept, the open document should notice that it no longer matches the file. That already holds when the difference is near the start, but a change only near the end of a long file should be caught just as reliably. Otherwise, edits silently look like the unchanged file.

The test ADocumentMatchesItsFileByTheFileItselfAndItsBytes walks a table of scenarios. Each one writes a program, disturbs the file on disk, and checks how the document judges its match. The case "other bytes of the same size, the time kept" already shows that size and time alone are not trusted and the bytes are compared. But program is short, so the differing character sits in the first few dozen bytes. If the byte comparison only digests a head of the file, which is a likely shortcut, that case would still pass, and a change late in the file would go unseen. I need to check the digest code for such a limit and make sure the whole content counts.

To pin this down I add a scenario built on longProgram: the short program followed by a comment line of 2000 'n' characters ending in 'o'. longSameSize is a copy with the character three from the end, the 'o' just before the final CRLF, turned into 'k'. The size stays equal and ReplaceKeepingTheTime keeps the time, so only the bytes on the last line differ. The case expects the same flags as the short same-size case. Two thousand bytes is an assumption about how far a head might reach. I note that in a comment rather than tying the test to a particular constant.